The knob's constructor assigns a drag-start handler that is immediately replaced when the slider is set up. This leaves dead, misleading code about where undo transactions begin. Drag-start handling, including its note about double-click resets, should live in one place.

In the Knob constructor, right after creating the SliderParameterAttachment, slider.onDragStart is set to a lambda that only calls state.beginUndoTransaction(), with a comment noting that this covers drags and double-click resets. setUpSlider() runs straight after and assigns onDragStart again. That second lambda also calls beginUndoTransaction() and additionally sets dragging = true. So the first assignment never takes effect. It only suggests that undo handling is wired up in two places, and a reader might drop the setUpSlider version thinking it is redundant, which would lose the dragging flag.

I'll delete the constructor assignment and move its comment onto the lambda in setUpSlider(), so the double-click-reset note stays next to the handler that actually runs. Behaviour doesn't change, because the surviving lambda already opens the transaction. I'm keeping setUpSlider as the owner rather than the constructor since it configures the rest of the slider callbacks there, like onValueChange. A test should check that a drag and a double-click reset each produce exactly one undo transaction.